Once a map tile server is seen to send interim heads (103 Early Hints), which Qt 6.4 takes for the final answer, every later tile of that server is asked for over HTTP/1.0 on a fresh connection that closes after each tile. A whole view then costs a connection per tile, and a chunked answer that Qt would have read is refused. Those tiles should go over HTTP/1.1 on connections kept for the next tile, with chunked bodies read. The same bounds on hostile heads must still apply. Resets should count as failures in passing, and so should refused certificates, including expired ones, which should be logged.

Today the loader's fallback for a server that sends interim heads is a fetch of its own that speaks HTTP/1.0. It sends "Connection: close", reads the head past any interim ones within its own bounds (maximumHeadBytes of 16 KiB, maximumHeadLines of 100, at most 4 interim heads), then reads the body until the connection ends. That is correct, but it is slow for a map: each of a view's tiles opens a new TCP connection, or TLS session, and a chunked transfer coding has to be refused as "not asked for", because HTTP/1.0 never asked for it. The benchmark that counts requests "over HTTP/1.0" makes this visible; the count it really needs is connections.

I could grow the HTTP/1.0 fetch into an HTTP/1.1 client with keep-alive, chunked decoding and connection pooling per host and scheme. That would mean writing my own chunk parser, reuse rules and TLS handshake code, which is exactly where subtle bugs live. Qt itself cannot be used here, since reading past a 1xx is the thing it gets wrong. libcurl already reads past interim heads, keeps connections alive in a shared session, decodes chunked bodies, and tells a reset apart from an orderly close. So I put a curl-backed fetch behind the same MapTileFetch interface. The loader's one session, created lazily by curlFetch(), holds the kept-alive connections. My own bounds are applied as curl hands over each head line, so the refusal messages stay the same.

Several edge cases need a firm answer. A reset cuts an answer off whether or not its length was announced; only an orderly close ends a body of no announced length. A Content-Length shorter than what arrives ends the answer at that length. A "Transfer-Encoding: gzip" is still refused as not asked for, while chunked is now read. A single header field of 20 MB must be refused once the 16384-byte bound is crossed, not read to its end. Curl holds no line past 100 KiB itself, but my per-line counting is what has to trip. A 503 with a 3 MB page is still a failure in passing and is retried. Over TLS, trust follows what Qt's default configuration trusts: a certificate not trusted, one for another name, and an expired one are each a failure in passing, logged once as refused, and the expired server must never see a request.

The loader's comments and its info line change to say "through libcurl". The send path and askPastInterimHeads both go through curlFetch(). The benchmark reports its requests and the number of connections they came on. The test helpers need an expired loopback certificate, loopbackExpiredServerTls, and RecordedRequest needs a connection identity. I still need to check whether both already exist in the support code.

In the tests, the fallback requests are now expected to be HTTP/1.1 with Host, "Accept-Encoding: identity", the Accept and User-Agent as before, and no "close" in Connection. The chunked row turns from refused into drawn, and a new row pins down the refusal of another transfer coding. The reset, short-length, large-page and 20 MB field rows go in the interim-head table. The TLS table gains an ending column (length, close, reset), an expired-certificate row, and a check that the certificate-refused line appears exactly when expected. A new test loads two views of 20 tiles past interim heads and asserts that the second view's 20 requests came on fewer connections than tiles, with no network failures.

On Qt's own path I also add reset rows for the failing-answer table. With an announced length, a reset mid-body is a failure in passing. Without one, Qt 6.4 ends the body at the connection's end and does not report the reset, so the half picture is taken for the answer. That row goes in with QEXPECT_FAIL and Abort, so the limitation is recorded and the test will flag it if Qt's behaviour changes.